The PLU records for the TCP scale models are put together as a string of hex digits and then turned back into bytes when the write packet is built. The packet step reads the record length out of the digits, zero-fills a buffer to that length and decodes the text into it. The CSV models go the same way, hex-encoding their line behind a formatted header. Both the builder and the CSV writer should hand over the record as the scale stores it: number, length and data, exactly as many bytes as the length field says. The packet step should only prefix the command and file bytes and copy. A line that is refused or does not fit should leave nothing behind to send.

Today `WritePluRecord` fills a `HexRecordText` with `Decimal`, `Hex` and `Digits` calls, and `HexRecord()` exposes the string. `PreparePluPacket` then checks for at least 12 digits and reads the length from digits 8 to 11. It zero-fills `recordLength + 2` bytes and decodes the header and body with `HexToBytes` into fixed subspans. So the place that decides how many bytes go out is the packet builder, working from a text that encodes a number it has to parse again. The CSV path needs `CsvPluHeader` and `StrToHex` only to feed that parser. Every field is formatted as text once and decoded once, and a malformed string can only fail late and without a reason.

I want the builder to write bytes directly through a writer with the same vocabulary: BCD for the decimal fields, a single byte or a fixed-width binary number for the hex ones, digit strings for the preset blocks, raw text for the section lines. Then `PreparePluPacket` takes a span, checks that it holds at least the 6 header bytes and fits the buffer, writes `kCommandWrite` and `kFilePlu`, and copies. The truncate-or-pad rule that the decoding into fixed subspans carried implicitly has to move into the builder. After writing, the record is fitted to `r.recordLength`: fields beyond it are cut, and a shorter record is completed with zero bytes. That keeps what reaches the scale governed by the length field, as before. When the writer reports that the fields do not fit, I log the refusal and return false right away rather than returning the fit flag at the end.

The section code copies strings today. `SectionLines` builds a fresh vector of `PluTextLine` for ingredients and messages just to put a space in for an empty first line. `SectionLength` and `WriteSection` each walk that vector separately. I'll replace both with one small view over the work record's own vectors. The name lines carry their own fonts, while ingredients and messages use one font per section. The count, the length and the bytes written then come from the same `Text(i)`, so the length and the output cannot disagree about the substituted space. The edge cases have to hold exactly. A count of 0 means no lines. A positive count with no texts still yields one line, whose text is a single space. Otherwise the size is the smaller of the count and the number of texts. Only index 0 is ever substituted. The terminators stay 0D between lines and 0C after the last, and line 4 of the names keeps its optional form feed.

The buffer has to be cleared at the top of `BuildPluRecord`. A parse failure or a CSV model then leaves it empty, and nothing stale from the previous PLU reaches the packet. The CSV writer writes the PLU number as 8 BCD digits, then line length plus 6 as a 2-byte binary number, then the line. It stays empty in FTP mode and returns whether the record fits.

Callers have to change with it. The TCP transport keeps a reusable CSV record member and passes the spans. `CsvFileTransport` still needs a look for its own use of the old string. The header drops `HexRecord.h` and exposes the bytes as a span.

The tests should pin down several things. The CSV-over-TCP packet has to equal F1 25, the BCD PLU, the length and the line. The FTP record has to stay empty. For a built PLU record, the byte count must equal `recordLength` and the sections must carry correct fonts and terminators. An empty first ingredient line must come out as one space. A failed line must leave no bytes.